On the page with the GLOBAL and SOUND plates, the custom combo boxes (option boxes) draw no fill when closed, so they sit directly on the page background. They look flat and are hard to pick out. Each one should sit on a recessed ground that matches the rest of the skin's inset styling.

The page paint routine draws the GLOBAL and SOUND headings over their plates. It then loops over `frames`, drawing a band inset from each frame's bounds with `paintBand`. The combo boxes get no background from the page. They also leave their closed state unfilled, so whatever the page paints under them is all the user sees. The boxes could be made to paint their own fill. But the styling here is page-driven: plates, bands and headings are all drawn by this routine from skin geometry. A recess drawn here fits that pattern.

I ask the skin for every component of type "CustomComboBox" on this page. For each, I call `paintRecess` on its float bounds, grown by 1 pixel, with a 4-pixel corner radius. The extra pixel leaves a thin lip around the box edge. I draw the recesses before the frame bands, following the existing order. I still need to check how the recess interacts with any band that overlaps a box. If the type string doesn't match what the skin stores, the query probably returns nothing, so I'll verify that name. A visual check should confirm that every combo box on the page gets exactly one recess, aligned to its bounds.